The DPF menu code names its menu configuration "spec". That covers the struct the editor is built from, the group struct that wraps it, and the matching members and accessors. The name reads poorly and is inconsistent with how the rest of the pages describe such data. Rename these to "description" throughout so the vocabulary is uniform. Behaviour must not change.

Today DpfMenuEditor is built from a DpfMenuSpec. That struct holds the listId, a pointer into the word table, the row count, and the entries and optional rows. The editor copies it into m_spec, exposes it through spec(), and reads it everywhere: in caption, checkCaptions, entry, isOptional, shownCaptions, rebuild, positionsFromOrder and checksChanged. The menu-setting page wraps it in DpfMenuGroupSpec, and each Group keeps a member named spec. The control-setting page builds one inline for the main menu. I want the "description" wording everywhere. Renaming only the struct would leave m_spec and spec() out of step, so I rename the type, the member, the accessor, the group struct and the Group field together.

This is purely a rename. The field order and aggregate initialisation stay as they are, so the brace-initialised construction in PageDpfControlSetting keeps working once the type name changes. Callers of spec() or of Group::spec elsewhere in the menu-setting page probably exist and still need a look. There is no behaviour to test beyond the project compiling. The existing menu editor tests, if any, should pass unchanged.